Constructing an image list with a width or height below one pixel, such as (0, -3), stores those values as they are. The setters ignore such sizes, so the constructor should behave the same way and keep the default size, letting images still be cut into usable pieces.

Right now the two-argument TImageList constructor copies width and height straight into width_ and height_. SetWidth and SetHeight already reject sizes below one pixel, so the constructor is the only way to get a zero or negative cell size. With such a size, Add, which cuts an image into cell-sized pieces, probably misbehaves. The simplest fix that keeps one rule in one place is to have the constructor call SetWidth and SetHeight rather than duplicating the check. That path also clears the list and may fire changed(). Inside the constructor the list is empty and OnChange is probably not yet set, so this should be harmless. I will also move the header comment so it says that a new size clears the list and that sizes below one pixel are ignored.

The test should build a list with (0, -3) and expect width and height of 16, the default it assumes. Adding a 32×16 bitmap should then yield index 0 and a count of 2, which proves the pieces are cut at the default width. A later SetWidth(0) should leave the width at 16.